Two test files each keep their own private copy of the same small helper: list a folder's entry names as a set, so a test can compare a folder before and after a run. The check-update tests use it to confirm nothing of a package is left in $TMPDIR. The download-reservation tests use it on their scratch Downloads folder. The duplicated code can drift apart, and the next test that needs it will copy it a third time. There should be one shared test helper that both suites use, and the behaviour of the tests should stay the same.

Right now the check-update test file defines a file-local `entries(const fs::path&)` that walks `fs::directory_iterator` and inserts each `filename().string()` into a `std::set<std::string>`. That is the only reason it includes `<set>`. The Reservation fixture in the download-names tests has a member `names_in` with the same body. Four check-update assertions use `entries(kTemporaryFolder)`. One is the before snapshot and one the after check in `DownloadAndVerificationFailuresComeAfterTheLogLine`. The other two are the before/after pair in `AnEndlessOrOverlongPackageEndsAtTheBoundInBoundedMemory`.

The obvious home is the test support file helpers, which already hold `file_text`, `write_file_text` and `whole_lines` in `zek::testing`. I'll declare `names_in(const std::filesystem::path&)` there with a one-line comment, and add `<set>` to that header, since the return type needs it. The definition goes in the matching source next to `write_file_text`, with the body unchanged. I'll keep the fixture's name, `names_in`, rather than `entries`. That way the Reservation fixture only needs a `using zek::testing::names_in;` and its call sites stay as they are. Dropping the member from the fixture means unqualified calls inside the test bodies still resolve, now to the namespace-scope function.

In the check-update file I'll drop the local helper and its `<set>` include, include the support files header, and call `testing::names_in`. That file already qualifies helpers like `testing::status_kib` and `testing::kFreedMemoryHeldKib`, so the same short qualification should resolve. It is probably through an enclosing `zek` namespace, and that is worth a quick compile to confirm. The build target for these tests probably already links the support library, since it uses the scratch-folder and HTTP helpers. I'll check that the files source is in the same library, or add it.

The semantics must match exactly, because the assertions compare sets taken before and after. The iteration is still non-recursive, takes names only, and throws if the folder is missing. No new test is needed. The existing equality checks on `kTemporaryFolder` and the Reservation folder assertions already cover the helper. Passing unchanged is the evidence that the move kept the behaviour.